The value-walk benchmark still drives the old API. It walks keys with the free WalkKeys function and reads values itself through EnumValues, sized by MaxValueArray. The library has since moved to a walk object that keeps a shared slot budget, and that old interface is going away, so the benchmark no longer builds. It should again time the full pass over every key's values, read the same way the tools read them now, so its numbers stay meaningful.

Today WalkEveryValue builds a Walker that holds a vector of ValueInfo. In Enter it skips keys with no values, resizes the vector to the smaller of ValueCount and MaxValueArray(image), and calls EnumValues. It then checks for kNoEntries, passes each value's type name to DoNotOptimize and formats the value with FormatValueText(image, value, text). The loop runs WalkKeys(hive.image, root, kMaxKeyDepth, w). The key-walk header now replaces WalkKeys and MaxValueArray with a KeyWalk class. Its comment says one slot budget now covers both index and value-list slots. ReadValues now takes that budget and returns an object carrying the values, and FormatValueText no longer takes the image. So the benchmark has to build a KeyWalk per iteration with "ROOT" as the start path, give the Walker a reference to it, and call walk.Run(root, w).

Each Enter should read values through ReadValues(image, key, walk.Budget()).values rather than keep its own buffer. A budget separate from the walk's would stop matching what the tools charge, so the timing would drift from real use. The zero-count and kNoEntries checks go away, which makes the loop a plain range-for. The walk is rebuilt every iteration so each pass starts with a fresh budget. The "keys" counter and the summed first text unit still need to come out non-zero on a sound hive.